Every hand-off makes the database server send notices such as "relation … already exists, skipping". These land on standard error, which is the sidecar log, unformatted and once per request. The log should show only the server's warnings, as single masked lines like the backend's other messages.

Right now `connect` never touches how libpq handles notices. The default handling prints every notice and warning straight to standard error. The schema statements run with IF NOT EXISTS, so each request produces a "skipping" notice that clutters the sidecar log. It can also carry raw text that `masked` would otherwise clean. I plan to install a notice receiver rather than a notice processor, because the receiver gets the PGresult. From it I can read `PG_DIAG_SEVERITY_NONLOCALIZED` and compare it against "WARNING" without depending on the server's locale. A missing severity field, or any other level such as NOTICE, is dropped. I considered lowering `client_min_messages` on the server instead, but that costs an extra statement per connection and still leaves the formatting to libpq.

A kept warning goes through `one_line` and `masked` and then out through `backend_log` with a "database: " prefix. I register the receiver right after the CONNECTION_BAD check and before the polling loop, with `this` as the argument. I still need to check that a Database is never moved or copied while its connection lives, since the receiver holds that raw pointer. A test should show that repeated IF NOT EXISTS statements leave the log quiet, while a server WARNING appears exactly once, on one line, with secrets masked.